The pay table import test pins every refusal message word for word, including the explanatory tails: why a NUL cannot be in a CSV file, what the largest pay means, which record the other game name came from, and so on. Any rewording of those explanations breaks the test, even when the record number and the fault stay right. What the test should guard is that each refusal names its record and the start of its reason. How the sentence ends should be free to change. The fully specified cases, such as the whole-number Catch messages, should keep their exact checks.

The test ReadImportedGame refusal test feeds a list of bad inputs and compares imported.error against a full expected string with EXPECT_EQ. Some of those strings are long. The binary case ends "which no text file of comma-separated values does". The Catch 1 case explains that "a pay table file begins with the bonus row, Catch 0, which carries the game's bonus values". The overflow case ends with "the largest pay the simulation holds". The game mismatch repeats record 1's full key. These tails are explanation for the user, not the fact being tested. Locking them in makes the test fragile for no gain.

I want to keep the important part fixed: the record number, plus the specific fault and its values. The way I plan to do it is to compare a prefix. I take imported.error.substr(0, error.size()) and compare it with the expected text. When a case's expected string is still the full message, the prefix is the whole expected string, so all of it is still checked, though text added after it would now pass. So the cases I leave untouched, like "Record 2: Pick 1 is -1, below 0." and "The file holds no pay table record.", lose only the check that nothing follows them.

One catch needs care. If the actual error is shorter than the expected string, substr returns what there is, and the EXPECT_EQ then fails. That is correct. An empty error, meaning the file was accepted, also fails, as it should. The rows.empty() check stays as it is. I could use a starts_with matcher from gmock instead. But substr keeps the failure output readable as plain strings, and it matches what I'm doing in the game key normalisation test. That test gets the same treatment: its control-character message is shortened to "the casino holds a control character".

So I cut the five long cases down to their heads:
- the NUL case ends at "holds a NUL character";
- the too-many-values case ends at "more than 20 values";
- the game mismatch ends at "than record 1";
- the Catch 1 case ends at "begins with the bonus row";
- the overflow case ends at "above 2,147,483,647".

Each of those still names the record and the cause. I also add a brief comment on the case list saying that each case is named by its record and the start of its reason. The closing brace of the array can fold onto the last entry.

What the test should pin down afterwards: every listed input is refused, the error begins with the given record-and-reason text, and no rows come back.